ReplaceAll leaves occurrences of the old text that a replacement itself forms. For example, replacing "ab" with "b" in "aab" gives "ab" when it should give "b". Callers expect that, when it returns, none of the old text is left. When the new text itself contains the old text, each original occurrence should still be replaced once. Texts that differ only in case are still left alone.

Today ReplaceAll walks the text once from left to right. After each inserted newText it resumes searching, so it never looks at text formed by joining the insertion to what follows or precedes it. "aab" with "ab"→"b" becomes "ab". The wanted meaning is to replace the first occurrence, then search again from the start, and repeat until none is left. That cannot work when newText contains oldText, because the search would find the inserted text for ever. So in that case I keep the current once-per-original-occurrence loop as it is.

Restarting the search from position zero after every replacement is too costly on long texts. Instead I build the output one character at a time. The text before an occurrence holds no occurrence, so only the tail of the settled output can complete a match. When the output ends with oldText, I cut it off and push newText back onto the input to be read next. I keep the input as a reversed string, so that pushing and popping happen at the back. The case-only guard, the empty-oldText check and trim stay as they are, and the header comment has to describe the new meaning.

A test should pin down:
- "aab", "ab", "b" giving "b"
- a newText containing oldText still being inserted once per occurrence
- case-only pairs being left unchanged
- chains where an insertion forms a match across its left edge